The GUI test suite has grown long and repeats itself: several tests check the same cursors, shortcuts and mappings again. I want it trimmed to faster, non-overlapping tests, without losing the one check that the plain arrow cursor kind maps to the standard mouse pointer.

The standalone cursor test is going away as part of slimming the suite. It draws the program's own cursors and compares their pixmaps, which is slow and probably fragile. Most of what it checked is covered elsewhere or is not worth keeping on its own. One line is different: the check that ZeigerFuerCursorArt turns TCursorArt::Pfeil into TMauszeiger::Standard. If it goes with the rest, nothing may pin the fallback to the ordinary pointer, and a wrong mapping would leave the user with an odd pointer and no failing test. Whether another test already covers it still needs a look.

Rather than keep a whole test for one line, I am moving it into the Werkzeuge test for drawing a polyline, at the point where it already asserts the pointer over a line section. That test is about which pointer the user sees, so the check belongs there. The call is a pure mapping and does not touch the mouse state or the right-click context grip that follows, so where it sits in the sequence does not change what the test does around it.